When a write lands past the current end of the image, the image is set to its final length before any data is written. If that write then fails or comes up short, the image is left longer than the data actually stored. The image should grow only by what the write really puts there.

Today, on the growing path in ImageTransfer, whenever offset + bytes exceeds the size reported by ImageFileSize, the code seeks to offset + bytes and calls SetEndOfFile before seeking back to offset and writing. The file length is committed before the data. A write that fails or moves fewer bytes than asked still leaves the image at the full requested length, with the tail unwritten. Callers probably judge success by comparing moved against bytes, while the file size already suggests the request went through.

A write at or before the end extends the file by itself, so I only need to create the gap when offset lies beyond size. In that case I seek to offset and set the end there, then write. When offset equals size, nothing is pre-extended. Reads past the end still fail and never grow the image.

Tests should cover three cases. An appending write at exactly the old end grows the image to offset + bytes. A write well past the end zero-fills the gap and ends at offset + bytes. A write that fails leaves the image no longer than the larger of its old size and offset.